When a stored user name and password are set and the mail server offers no encryption, the sender logs in anyway, so the password crosses the network in plain text without the user ever agreeing to that. It should not send the password in that case. Instead it should log a clear message and leave the mail queue untouched. A user who accepts the risk should still be able to log in by writing the server as `smtp+insecure://host`, with the scheme matched without regard to case. Queued mail then goes out as before.

Today, once the session has a user name and password and the server offers AUTH after EHLO, it logs in whether or not STARTTLS took place. That is why the existing send-sequence test can point a plain, unencrypted peer at the settings with a wrong password and expect the 535 lines in the log. The cause is simply that nothing looks at whether the connection is encrypted before the credentials go out.

I want the consent to live in the server text itself, as an `smtp+insecure://` prefix. The alternative is a new field in the settings record. The prefix keeps the settings tuple that `WriteSettings` writes unchanged, and it makes the choice visible right where the host is typed. The session tests use `SMTP+insecure://`, so the scheme has to be matched without regard to case. When there is no prefix and no encryption, the session skips AUTH. It logs "The server offers no encryption, so the password was not sent." and then carries on to MAIL. A server that requires a login answers 530 there, which should come back as `RefusedForGood`.

Every existing test that expects a clear-text login against a plain peer now needs the prefix, including `LogsInOnlyWhenTheSettingsAskForIt` here and the session and TLS tests. The new test should pin down four things for a require-auth peer. The run is refused, the message appears in the log, the commands are exactly EHLO, MAIL, QUIT, and the queue bytes are unchanged. With the prefix, the same peer should see EHLO, AUTH, MAIL, RCPT, DATA, QUIT, and the queue file should be gone.